There is currently no way to share a whole orb project as plain text. A person who wants to send a design in chat or paste one from a forum has to pass a project file around. I want a "Copy Design Code" command in the File menu that puts the entire project on the clipboard as one line of text. I also want a matching "Paste Design Code" in the Edit menu, plus the ability to drop such text, or a text file holding it, on the window. The code should open as an unsaved design. Text that is not a valid code should show a clear error and leave the current design alone.

Right now MainWindow can copy the SwiftUI export and copy or paste a single look, but nothing carries the full project as text. Drag and drop only takes one local file: dragEnterEvent accepts when there is exactly one URL and it is a local file, and dropEvent hands that path to openFile. A snippet of text dragged from a browser or chat window is refused. The document layer is getting an encoder and decoder for design codes, a looksLikeDesignCode check, new CodecError values notDesignCode and newerVersion, and OrbDocument::openDesign, which installs a project as one undo step with no file URL and no preset name. The window's job is to connect all of that to the user.

copyDesignCode encodes m_document->projectData(). It puts the string on the clipboard and shows a toast, and it sends any encode failure to m_errorBanner. pasteDesignCode just sends the clipboard text to openDesignCode, and the drop handler calls the same function, so the two paths cannot drift apart. openDesignCode decodes the text. On failure it capitalises the codec's message for the banner. For notDesignCode it replaces that message with a plainer one that points at Copy Design Code, because "not a design code" reads poorly when someone has pasted random text. On success it calls openDesign. I return a bool so that drops and tests can tell whether the code opened.

For dragging, I accept text only when there are no URLs and the text already passes looksLikeDesignCode. That way the cursor does not promise a drop that would only produce an error. File drops keep going through openFile, because decodeProjectFile now recognises design-code text inside a file too. I keep file drops ahead of text so that a file URL that also carries text still opens as a file. Both copyDesignCode and openDesignCode return early when m_document is null.

Other pieces need wiring as well. The actions need registering, with Ctrl+Shift+C for copy and the platform Paste binding for paste, so that a focused text field still receives its own paste. They need adding to the File and Edit menus, exposing through accessors for tests, and listing in the shortcuts sheet. Tests should cover four things. A copy followed by openDesignCode should round-trip the project and leave it unsaved. Non-code text should show the banner message and leave the document unchanged. Dropped text that looks like a code should be accepted. Dropped text that does not look like a code should be rejected at drag-enter.